The test sources and the small fetch tool don't match the formatting style the rest of the project uses. Include blocks are split by stray blank lines. Lambdas passed to driver.Run hug the call with an attached brace. Some short expressions are wrapped early. Every formatter run produces noise, and reviews get cluttered. Bring these files into line with the project's configured formatter, with no change in behaviour.

Right now the TLS fetch test puts gtest in its own include group, apart from cstdlib and map. It also breaks the openssl command concatenation before the redirect suffix. Its Run lambda is written inline, with the opening brace on the call line. The sibling nginx and transfer tests and the fetch tool's main have the same lambda shape. Some of them also have blank lines between QCoreApplication and the standard headers, or a multi-line one-statement accessor like Url.

The formatter settings are probably a wider column limit, lambda bodies broken onto their own lines with Allman braces, short functions kept on one line, and angle-bracket includes merged into one sorted block. I'd rather run the formatter over each affected file than hand-edit, so nothing is missed. That gives gtest sorted among cstdlib and map, and lambda arguments pushed to a new line aligned under the first argument.

Only whitespace and line breaks move. Every token and string, the shell redirect included, stays as it is. So no new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.